Skinned MDI applications do not behave properly today. The skin provider paints a form's frame, but it does nothing special for MDI parents or their children. When the active child is maximized, its minimize, maximize and close buttons should appear on the parent's menu line, and they should be skinned. A new child created while another child is maximized should open maximized without flicker. The parent should be repainted when children are activated or destroyed. All of this must be torn down cleanly when the skin is removed or the form is destroyed, and set up again when a new skin arrives.

Right now the provider's NewWndProc sends every skinned message other than SM_SKINCMD straight to ActiveMessage. So nothing in the message path can pick out MDI traffic: child activation, system commands on a maximized child, or a child going away. InactiveMessage just calls CallOld apart from the new-skin case. The lifecycle points in PrepareSkin, RemoveSkin, NewSkinWhileUnskinned and SkinCommand's new-skin branch deal only with border icons, regions and colour. None of them knows whether the form is an MDI parent or child.

In the header I'm declaring the MDI surface. HookMDI(bool) creates or frees a TsMDIForm held in a unique_ptr. There are private helpers: IsMdiChild, ConnectMdi, ReleaseMdi, MdiMessage and MdiChildGone. There are also free functions for the parent's provider and for the pending-maximize lock. In this file I wire those into the existing points.

HookMDI(true) runs in the first-init branch of PrepareSkin, next to clearing the border icons. HookMDI(false) runs in RemoveSkin, alongside restoring them and resetting FFirstInit. That way the next skin rebuilds the support object through the same path. ConnectMdi runs in both new-skin paths, the skinned one and the unskinned one. I call it after the frame is marked for a full rebuild, so a child that arrives under a new skin finds its parent again. NewWndProc tries MdiMessage first and falls back to ActiveMessage only when the MDI layer doesn't consume the message. I prefer this to adding MDI cases inside ActiveMessage, because the MDI logic stays in one place and its bool return makes the fall-through explicit.

The order of destruction is the delicate part. On WM_DESTROY of an MDI child I release before CallOld, while the window still exists. That matters because a pending maximize holds a lock on the parent's window, and per the header comment it must be released at the latest when the child is destroyed. On WM_NCDESTROY I call MdiChildGone after CallOld, so the parent is told only once the child is really gone. The destructor also calls ReleaseMdi, before unhooking, in case the window path never ran. ReleaseMdi therefore has to be idempotent.

Tests should pin down several things. Maximizing a child puts the three child buttons on the parent's menu line, and they vanish on restore. A child created while a sibling is maximized comes up maximized and leaves no lock held. Destroying that child before its first paint also releases the lock. Removing and re-applying the skin leaves no stale MDI state. Destroying the parent before its children must not touch a freed TsMDIForm.